The build time in the figures panel always reads in English ("2 h 35 min", "< 1 min") even when the window runs in another language. It should follow the window's language like the other rows, while the English wording stays as it is today.

Today formatBuildTime rounds the seconds to the nearest minute with std::llround and then builds the English text directly. The figures panel passes that std::string through QString::fromStdString, so a translator never sees "min" or "h". Running tr() on the finished string would not help, because the numbers are baked in. I want to split the rounding from the wording. A small struct holds hours, minutes and a flag for "some time but under half a minute". formatBuildTime keeps its exact English output on top of it. The panel gets its own timeText that uses tr() with %1 and %2 placeholders, so translators can reorder or reword the units.

The edge cases stay in the rounding. Zero seconds gives 0 hours, 0 minutes and no flag, and the hours == 0 branch prints "0 min". Anything that rounds to zero minutes but is above zero sets the flag. A value just under an hour that rounds up carries into hours, not 60 minutes. Tests should pin roundBuildTime's fields at these boundaries and check that formatBuildTime's strings are unchanged. The translation files will probably need the new strings.